The line schematic of the reference configuration dialog is missing several things. The first two rating rows have no position check boxes, so users cannot see or toggle which connection positions a line uses. A QFP line from line mode 2 on has no luminaire options area under the connections, meaning no equipment button and no total of the line's luminaire equipment. The line-page option buttons also cannot be used until the header is validated. These controls need to appear and behave as they do elsewhere in the program.

Today a schematic row carries a caption, a count edit and an optional "..." button through chooseButton, and the layout has only the six zones plus the picture band. I give each row a checkControl and a checked flag. The rating rows then fill them from the connection record: the first two rating rows only, and not on a QFP line from line mode 2 on. I keep the checked state in the row, and the area widget only mirrors it. A click asks for the change, and redrawing the schematic shows the result. That way the box always shows what the line's slots really hold. It also means the area never needs a separate source of truth. The luminaire options become their own zone in the layout, separate from the six and empty when they do not apply, so the placement loop can walk it alongside them.

Besides the row fields, I declare RefIsLineOptionButton so the dialog can tell the line page's own options apart from the component buttons and accept them before validation. I also declare RefLuminaireEquipmentTotal for the options zone. It sums components 24 to 36, leaves out the extra feed below line mode 10, and leaves out the centre feed outside line mode 11. Tests should pin down those mode cut-offs and check that the options zone is empty for non-QFP lines and below mode 2. They should also confirm that the first rating row has no box when a three-slot spread with the connection flag set meets three conductors. Finally, a click on a box must not change its state until the redraw.